When a window's GL context cannot be made current, the renderer still clears and draws the frame into whichever window holds the context. Such a frame should draw and present nothing, stay due, and draw whole on the next turn. Tests need a way to simulate a refused frame.

Today BeginTarget returns nothing. GLDevice calls MakeCurrent on the target's window, and SdlGLWindow::MakeCurrent throws away the result of SDL_GL_MakeCurrent. If that fails, the framebuffer bind, viewport, clear and draws all land on whichever window still owns the context. The fix is to make MakeCurrent and BeginTarget return bool and mark them [[nodiscard]], so GLDevice returns false before binding anything, and WindowTarget::BeginFrame stops early. I prefer this to a later check in Present because nothing is cleared at all. The callers of BeginFrame still need a look so that they skip the draw and the present and leave the window's redraw flag set.

This header holds the recording test device. It has to follow the new signature, and I add a failBegins switch beside failStart, failTargets and failMaps. The recorded begin call should still be logged before it returns !failBegins, so tests can count one begin. The tests should pin down these things. A refused frame leaves draws empty, makes no presents and does not bump the frame counter. A dialog stays due after a refused frame. Clearing the flag on the next frame lets it draw and present once.